The access specifiers in the filter dialog header (ListFieldValidator and FilterDialog) sit flush with the class keyword, unlike the project's formatting convention of indenting them by two spaces. They should be brought into line so the header matches the formatter's output and style checks stay quiet.

In this header the `public:`, `public slots:` and `private:` labels in ListFieldValidator and FilterDialog start at column zero. The members are indented four spaces, and the labels are probably meant to sit at two, half an indent, which is a common clang-format setting (AccessModifierOffset of -2 with IndentWidth 4). I'd still check the project's format configuration to confirm that. Until the labels are re-indented, running the formatter on this file leaves churn, and it shows up in unrelated diffs.

This is whitespace only. No declaration changes and nothing is behavioural: the signatures, the `accept()` override and the `Q_OBJECT` macros all stay as they are. I'm re-indenting every specifier in the file rather than only some, so the file stays consistent. Moc handles indented `public slots:` without trouble. No test is needed beyond a successful build and a clean format check. Other headers in the project probably need the same treatment, and I'll check them separately.